The song directory settings only show how many files failed to scan, not which ones or why, so users cannot find and fix broken songs. They should be able to open a list of the failed files with their reasons. Choosing a new folder should also scan it at once instead of waiting for a manual rescan.

Today FileSettings::onSyncProgress only writes the total, partial, parsed and failed counts into labelTracksFound. locate() changes the directory and emits trackLocationChanged, but the new folder is not scanned until the user presses the traverse button. I will add a checkable toggle button and a two-column tree of file and reason to the form, both hidden at first. The button appears only while failed is above zero and is unchecked when there are no failures. The tree is filled from trackBase->scanFailures(), which I assume exposes path and reason; that still needs checking. Paths get native separators, and tooltips hold the full text.

While the list is open during a scan, I rebuild it only when the row count differs from failed. That avoids clearing it on every progress tick. A null trackBase leaves the tree empty. In locate() I queue traverse() so it runs after listeners of trackLocationChanged have moved the library. A test should check that the button shows and hides with failed, and that the tree lists each failure.